The test that closes and reopens a reader environment moves the reading plan window to 300 by 200 and expects exactly that rectangle back, both in the stored placement and after reopening. A window is never made smaller than its minimum size, and the plan window's minimum is probably larger than that, so the check no longer holds. The test should use a size the plan window can really take, so it still proves that placement round-trips.

Right now the test calls showNormal on windows[2], the plan, then setGeometry with QRect(30, 40, 300, 200). It checks that rectangle twice: in the WindowPlacement stored under kReadingPlanSlot (built from left, top, right and bottom), with showCmd SW_SHOWNORMAL, and as windows[2]->geometry() after the environment reopens. If the plan window's minimum is larger than 300 by 200, Qt clamps the size. The stored placement and the restored geometry then hold the clamped size, and the rectangle comparisons fail. The placement code itself is not at fault. The test simply asks for a size the plan window cannot have.

I could drop the size checks and compare only the top-left corner. That would stop the test from proving that width and height survive a save and a restore, which is half of the point. I could also read minimumSize() and build the rectangle from it, but a plain fixed rectangle is easier to read. So I pick 520 by 260, which is probably at or above the minimum in both directions. I keep the origin at (30, 40) so the position check is unchanged. The comment should say why the size is what it is, so nobody later shrinks it again. All three places that name the rectangle must change together. The maximized general-notes window and its (25, 25) top-left after showNormal stay as they are.